Checking a site from its document root on disk fails on Windows when a URL path contains Japanese (code page 932) characters. The files exist, but the checker looks under the wrong name and reports 404. Disk reads should find the same file a web server would serve for that URL.

Today the disk-backed source joins m_root with the resolved relative URL path as a plain narrow string. It hands that string to std::filesystem::status, file_size and an ifstream. On Windows a narrow path is interpreted in the active ANSI code page, which need not be 932, so a name spelled in CP932 bytes points at a different file. The test helper SiteFolder writes its fixtures the same way, so its files also land under mangled names. I want one shared mapping from root plus relative URL path to a filesystem path, declared in this header. It strips leading slashes. On Windows it converts CP932 to UTF-8 and goes through u8path. Elsewhere it keeps the bytes as they are, since servers there map them byte for byte.

Map gains an overload that also yields this disk path, and Read uses it for every file operation. The display string stays as m_root + relative, so messages are unchanged. SiteFolder switches to the same helper and uses parent_path instead of the manual slash search. A test should serve a file whose name holds CP932 characters and expect it to be read, not given a 404.